Resumable uploads recover when a chunk is rejected as unauthorised in the emulated case. They are not checked for a token that genuinely expires partway through, while a later chunk is in flight. The upload should still finish whole, refreshing the token once and continuing the same session rather than starting over. This protects large uploads from failing or duplicating on a routine token expiry.

The existing test on unauthorised chunks covers a rejected token that gets a replacement. It checks that the Content-Range probe and every later PUT carry the replacement bearer. It does not cover the real timing: the server expires every token while the second chunk is still uploading, so that chunk comes back 401. The client then has to ask for a fresh token, query the session's range, and resume. I want to extend that same test rather than write a new one, because the fixture state, the content and the `tokens` helper are already set up there.

I reset the emulator and the token bookkeeping. Then I inject a fault that skips the first PUT and stalls the next one for 600 ms. From the first intermediate progress report, I expire all tokens and stage a replacement, clearing `onProgress` so this fires only once. Reports at zero and at completion are ignored. The test should pin down a stored whole file, exactly one rejected token, a single upload session, and a 401 as the status of the second session PUT. If any of these fail, the client's recovery path probably needs a look.